Asking for a Gröbner basis over the rationals with the F4 or Buchberger algorithm is far too slow on modest systems. Katsura-5 with F4 does not finish in 120 seconds, because the coefficients over Q swell. Both choices should come back quickly and still give the same reduced basis.

Today the F4 case in groebner_basis calls f4::f4 directly over Q. The Buchberger case calls buchberger, which, once it passes its pair cap, also hands the rest to f4::f4. In both paths the matrices swell. The F5 case already avoids this by going to the multi-modular engine, and that gives the same reduced basis. I will route F4 through multi_modular::groebner_basis_mm. Its images are grevlex F4 runs modulo primes, so "F4" still describes the work being done.

For Buchberger I do not want to give up the algorithm completely. It is also given a finish callback and a coefficient bit cap. It stops when either the pair cap or the bit cap trips, and then passes the current basis, which spans the same ideal, to groebner_basis_mm. Leaving the default finish empty keeps the old fallback to f4::f4 for any other callers. Tests should check that F4, F5 and Buchberger give the same reduced basis on katsura-5, and that a Buchberger run that swells still returns that basis.